A database file whose move to the program's text order was once refused because of its rows is not tried again on later opens. Even after the user fixes the clashing names, there is no way to retry the move on that existing file. The set-up tool should be able to retry it on demand. It should say when the file already uses the program's text order, and explain plainly why the move is refused if it fails again.

Today the only route into FileLayout::prepareFile for an existing file runs through the main-database path, probably withMainDatabase, and that path opens with a connect string. Once a move to TextOrderVersion has been refused, ordinary opens leave the file where it is. The set-up tool needs an entry point that takes a plain file path. It should open the file read-write with a busy timeout and register JetFunctions, since the collation and functions must exist before any move. Then it asks prepareFile to attempt the text-order move, which is probably what the trailing true requests.

I'll add DatabaseSetup::moveTextOrder outside the anonymous namespace. It will reuse ScopedDb and setupError. The function first requires that the path be a real file and canonicalises it. Before opening, it checks each companion file from ConnectionAdapter::companions with ShareFiles::checkBeside, so nothing beside a shared file gets used unless it is a plain file of its own. The result maps as follows: Current returns a message saying the file already uses the program's text order; Later throws with prepareFile's reason; Older means the move was still refused, so it throws "could not be moved" with that reason.

The test should run both cases. In the first, the names have been told apart since the refusal, and the move succeeds, so user_version changes. In the second, the names are still taken as one, and the tool reports the refusal with its reason while the version stays unchanged. An edge case worth covering is a missing file, which must fail before anything is opened.